The blocking interceptor replaces the engine settings' request interceptor on the same web profile, so the engine settings' per-request handling stops running. Both should act on every request, with engine settings first and tracker blocking after.

Today MainWindow creates EngineSettings on the browser profile and then creates a BlockingInterceptor on that same profile. A QWebEngineProfile holds only one URL request interceptor, and EngineSettings is evidently an interceptor too, so whichever is installed last probably wins. The engine settings' request work is then silently lost. The order in MainWindow shows blocking is the one that ends up installed. I need to check where each one actually registers itself, and whether the BlockingInterceptor destructor touches the profile's interceptor.

I will chain rather than merge the two classes. BlockingInterceptor takes an optional earlier interceptor, m_before, and calls its interceptRequest as the very first step of its own interceptRequest. The settings' changes then land before the blocking decision. The parameter defaults to nullptr, so other callers keep working unchanged, and a null m_before is simply skipped. Both objects are owned by the profile, so the raw pointer depends on EngineSettings outliving or dying with the interceptor, which is worth a look. A test should check that a request gets the engine settings' effect with blocking both enabled and disabled, and that tracker requests are still blocked.